The application-level tests have grown long and slow, and parts of them lean on POSIX calls. They fork a child process to fake a dead lock holder, and they use read-only folders that have to be skipped when running as root. Several cases also check the same behaviour twice: tmp preparation, splash hand-over, the two workspace layouts, help and version output, and a few dialog details. I want this file cut down to fewer, merged cases that still pin every behaviour users rely on. The aim is a suite that runs faster, reads more easily and does not depend on who runs it.

Today the file tests tmp preparation twice. `preparingTmpEmptiesOnlyWhatItShould` calls `Workspace::prepareTmp` directly. `splashHandsOverAfterItsTimer` builds two `SplashWindow`s, one at the default interval and one at 10 ms, just to learn that tmp was emptied before hand-over and that the callback fires once. I can fold both into one test. A single splash with a 10 ms interval records what tmp holds at the moment the main window opens; that list should be `.keep` and `sub`. I then call `tmrLoad_Timer` again and expect nothing more to open. The check that a linked tmp is left alone stays, and so does the check that `tmp/sub` keeps its file. I drop the separate "missing tmp is made" check. `preparingFoldersNamesWhatIsWrong` already asserts that `data/tmp` is a directory after a successful `prepareFolders`.

The folder-error table is where the root and permission trouble lives. The `readOnly` rows need `geteuid`, `setPermissions` and a `QSKIP`, and the `starts` column only exists because a broken projects folder still lets the program start. The end-to-end run in `projectOnCommandLineAndSecondStart` already covers a projects folder and a tmp that are files where folders belong, with the message naming the data folder on stderr. So I keep only three rows here: fresh, data is a file, and no pictures. Without the projects row, `result.ok()` can simply equal `error.isEmpty()`. For "no pictures" I put a file at `imgs`, so that `mkpath` of the pictures folder fails and no separate `TempAppFolder` is needed. One thing still needs a check: the fresh row now gets an empty pictures folder, so `prepareFolders` must be happy with the folder existing and not look for specific images.

For the layouts, the data-driven portable/installed pair can shrink to portable only. The second-start test already runs the installed layout for real, with the binary under `usr/bin`, pictures under `usr/share/aimwell/imgs` and data under `home/data/Aimwell`. There I link the source `imgs` folder instead of copying two GIFs. I set `XDG_DATA_HOME` once instead of threading a data home through `start`. The two error runs then share the one data folder and remove the offending file after each run. `told.kill()` leaves its lock behind just as a crash would, so the later start exercises taking over a dead copy's lock. That makes the `fork`/`waitpid`/`QSysInfo` lock forgery unnecessary.

The second start opens a copy of `old-windows1252.gpj` saved as `sécond.gpj`, so a non-ASCII relative name travels through the channel. It is confirmed by its task file `4217-815-9001.txt` appearing, which presumably is that project's goal key; I should confirm that against the data file. The second start and a third one without a file must both exit 0 within 5 seconds. That third start is why the channel test no longer needs to send an empty path, or probe a socket nobody listens on.

Smaller trims follow. The start-state test checks `maxLength` only, not text margins, and no longer looks for `Calendar1`. The help and version rows merge into "--help with a file" and "--version after Qt's own options". The process assertions collapse into fewer lines. The About test keeps the projects-folder button and drops the Enter-key close check.

The includes for `QMenuBar`, `QSysInfo`, `sys/wait.h` and `unistd.h` go. After that I should build and run this suite, both as a normal user and as root, to see that nothing skips, and I should grep for any helper left unused.